Two tiny helpers in this test file, the `pulse` sample generator and the `PrintTo` printer for `Row`, are each spread over three lines. That breaks from the short-function style used elsewhere and would be flagged by the formatter. They should read as single-line definitions without any change in behaviour.

Right now `pulse` returns "50" for k equal to 2, "20" for k equal to 3, and "0" otherwise. `PrintTo` writes `row.name` into the stream so gtest shows readable names for parameterised rows. Both bodies are a single statement wrapped across three lines. The formatter's settings probably allow short functions on one line, so these two are out of line with the configured style. `ringing`, right next to them, stays multi-line because its body is too long to fit.

I am only reflowing whitespace. I keep the ternary chain and the stream insertion exactly as they are, so the sample values and test names stay the same. I am not touching the other helpers or the catalogue. No new test is needed. The existing suite passing with the same parameter names is the check that nothing changed, and the formatter should report the file as clean.